The Newton iteration that drives the drag RAOs to a fixed point inside SEMFRC cannot be exercised on its own. It is buried in the middle of the per-period loop and writes straight into the period count and into shared state. The equivalent-damping formula is also a local lambda. Neither can be tested without running the whole forces-and-RAOs operation. The iteration (convergence test, singular-Jacobian handling, the 1/99/Return question) and the damping linearisation should be callable and testable in isolation. SEMFRC's observable behaviour, messages and prompts must stay exactly as they are today.

Today, when SQLFRC is 1 outside the characteristic passes, SEMFRC builds an evaluate lambda that resets CFORCE to CFKF, runs drag_pass and GETRAO, and writes the residual x − F(x). It then loops. Each time round, it forms a forward-difference Jacobian with jacobian_step and solves with CSIMQ. On a singular matrix it warns and pauses through ABORT0, then keeps the estimate and uses the old residual as the measure. After that it tests each degree of freedom against a 1 per cent relative step or an amplitude of at most 0.001, with rotations divided by k. When NCOUNT passes iterations_per_question it asks through ABORT3. The answer 99 sets a local stop_periods flag, and the code then sets T.NWP = IW − 1 and returns from SEMFRC. CSAV is a function-level vector that is only used there.

Nothing in this loop depends on SEMFRC except the drag evaluation, k, EDUNIT, and the heading and period printed in the question. That makes it a clean seam. I am lifting it into a free function, iterate_drag_raos. It takes CRAO by reference, a std::function from SemiVector6 to SemiVector6 for F, k, and a small ConvergenceQuestion carrying EDUNIT, heading and period. It returns an enum, converged or stop_periods. The NWP truncation stays in SEMFRC, because it touches TPCM and IW, which the iteration has no business knowing about. A test can then feed a synthetic map, such as a linear contraction or one with a deliberately singular Jacobian, without building the whole wave and hull state.

I could have kept the residual callback shape of evaluate, where the lambda writes into an out-parameter. Passing F itself is closer to the mathematical statement and easier to write in a test, and the function forms x − F(x) internally with CDIFF. In SEMFRC the lambda now returns Fx. It still mutates CFORCE through capture, which is fine because the forces are recomputed about the converged motion right after. CSAV moves into the function, so it drops out of SEMFRC's declarations. The heading and period are read once, before the iteration, as H.REDANG(WAVCOM.IRAO) and T.T(IW). They do not change during the loop, so the printed text is the same.

The inner-loop control needs care. The old loop condition also checked !stop_periods and used break. In the new code, 99 returns stop_periods directly, so the flag disappears. The answer 1 still continues to the next degree of freedom, and any other answer resets NCOUNT to 1 and goes round again. NTOTL only grows when NCOUNT equals iterations_per_question + 1, exactly as before. The singular case still forces degree of freedom 1 to count as unconverged, so a persistently singular Jacobian ends at the question rather than in silent acceptance. An ABORT0 or ABORT3 answer below 0 still calls stop_program. All message strings stay verbatim.

Separately, the equivalent lambda computes sqrt(CQ·0.84882635·force) over w·inertia·s.m through ratio_or with a fallback of 0. I am pulling it out as equivalent_damping_factor(CQ, FORCE, W, INERTIA_MASS), with the lambda passing inertia·s.m. It is pure, and documenting the constant as 8/(3π) makes the linearisation explicit. The header needs <functional> for DragEvaluation.

Tests should pin several things down. A map with a known fixed point should converge and return converged with CRAO at that point. A zero-modulus degree of freedom should be handled through the 0.001 substitute. Rotation amplitudes should be divided by k. A singular Jacobian should leave CRAO unchanged and reach the warning. Answering 99 should return stop_periods. For equivalent_damping_factor, W or INERTIA_MASS at zero should give 0, and a hand-computed case should match sqrt(CQ·8/(3π)·FORCE)/(W·INERTIA_MASS). The unattended-run behaviour of ABORT3 still needs a look before I rely on it in a test harness.